Every undo step in the level editor copies the whole document, and the modified check compares the full document text on every query. For large levels, memory and time grow with level size times history length. Undo and redo should hold only what a step changed, and the modified check should stay cheap. Typing, erasing, picking and dragging must still undo exactly as they do now.

Today remember() pushes a snapshot of the whole document, with the selection and group, onto undoStack. The editing functions then change records in place. type() and erase() call selectedRecord() and call set() on the record directly. Once undo steps record only the records they touch, a write that bypasses the history is not recorded. Typing would then fail to undo, and the revision that modified() relies on would not move. So type() should read through a const pointer, and type() and erase() should write through changeSelected(), which touches the record in the history and bumps the revision before handing back a mutable reference. In pick(), the comment about the snapshot copying the document no longer holds, so it goes.

One thing to watch in erase(): the new text has to be built before changeSelected() is called, because `words` points into the record that touch may replace. type() has the same concern, so it builds `typed` first. Tests should check that typing several characters and then undoing restores the old text. They should also check that erasing a character and undoing restores it, that modified() follows undo back to the saved revision, and that recordsInHistory() grows with the records a step changed rather than with the size of the document.